Each cogging-teach callback (teach, progress tick, interrupt, close, show and activate anti-cogging) builds its own WindowCallContext from the widget it is given. A callback that calls another, as TeachCogingTorque does with CB_DvFctTakeIt, ends up with two contexts for one event. The callbacks should take the caller's context instead, so one event shares one context, as the other window callbacks are starting to do.

Today every CB_4_200_ function in this header takes only widget, event and userData, and each body constructs a WindowCallContext. TeachCogingTorque then hands bare arguments to CB_DvFctTakeIt, which probably builds yet another context. Its check of call.Unchanged() afterwards then depends on state the inner context kept apart. CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer are moving to take a leading WindowCallContext&. I am giving these six the same signature so one context created at the entry point flows through. Making the context a hidden global would also be possible, but it would hide who owns it. The explicit reference keeps its lifetime to one dispatch. CloseControlWindow needs care: the context lived inside an inner scope before CB_CloseDeviceWindow ran with the GwRef. Now it belongs to the caller, so I need to check it does not get in the way of closing the window.

The header declarations and the definitions change, and every registration table has to bind the functions through a wrapper that builds the context. The window_call_dispatch.h header provides one: WithCallContext<…>. The tests should call the callbacks through that same wrapper and still show the same writes, boxes and return value 1. That covers the interrupt, the refused tick and the close paths.